The GTK, Windows and headless drivers each carry their own copy of the menu bookkeeping: command ids and the lookup from id to menu, hotkey binding and unbinding, enabled and checked state, localization at creation, opening and closing submenus, the window's root menu, and carrying a pop-up's extra value into the MenuAction event. The copies are already drifting, and any fix has to be made three times. Menus should behave the same under every driver, with that logic written once, and with each driver doing only its native widget work.

Right now TGtkMenu does everything itself. Its constructor takes a key from GtkDriver().menuCounter and registers itself in GtkDriver().menus. Free unbinds the hotkey and drops the icon. SetText, SetEnabled and SetSelected keep _state and name. SetHotKey builds the shortcut text and rebinds the hotkey. Create reparents onto the window's menu and applies localization. Open walks the tree, appends widgets and raises "Parent doesn't have a handle" when the parent has no shell. The Windows and headless windows repeat the same steps in GetMenu, PopupMenu and HandleMenuEvent: create a root, set popupextra, Open(1), run the native loop, during which the key is looked up and MenuAction is emitted, then Close and clear popupextra.

The duplication comes from having no layer between TGadget and the native menu classes, so every backend writes the gadget contract out again. I want a shared menu gadget base, TMenuGadget, that owns the contract: the id table, state, shortcut text, localization, the open/close recursion, the parent-handle check, and Free. Each backend then supplies a small set of native hooks. For GTK these are NewRootMenu(popup), AppendItem(above, text), HasNativeMenu, ShowText, ShowChecked, ShowEnabled and CloseNative. I could share only free helper functions, but the state-changing setters and the open recursion have to call back into native code, so virtual hooks fit better. The window side gets small shared helpers in the same spirit: WindowMenuRoot, ShowPopupMenu taking a lambda for the native modal part, and EmitMenuAction. With those, popupextra is set and cleared in one place, and the pop-up is opened before the lambda runs and closed after it.

The id table moves into ToolkitState as menuCounter, starting at 100 so the first id is 101, plus a map of non-owning TMenuGadget pointers. The GTK destructor no longer erases itself from GtkDriver().menus. The base has to do that, and it must still check that the entry points at this object before erasing it. The GtkDriver fields should go, and every backend that still reads them needs a look.

There are several edge cases. A separator used to be "name is empty", so NewItemWidget, AppendItem and ShowText now ask IsSeparator(), and ShowText must leave a separator's label alone. NewItemWidget now receives the parent TGtkMenu and the final text. The base composes the localized name plus shortcut, so the GTK file stops calling TVellumLocalizationEngine and MenuShortcutText. Because AppendItem takes the parent, the nullable "above" branch goes away; the parent-handle error has to fire in the base before AppendItem runs, which HasNativeMenu makes possible. ShowChecked must still block OnChosen around gtk_check_menu_item_set_active, because GTK treats that call as an activation. CloseNative keeps the rule that only a root destroys its shell. It now asks the base-provided ParentMenu(). The base recursion replaces the _item and _itemcount counters, so GTK drops them. The base also has to keep the SetPixmap rule of accepting only flag 8, and Free still has to unbind the hotkey.

Headers for TGtkMenu, TWindowsMenu and THeadlessMenu need to follow: they should derive from the base, declare the hooks, and lose the overrides the base now provides. Unused includes go away, such as GadgetEvents.h in the window files and Exceptions.h, ToolkitStart.h, MenuShortcut.h and LocalizationEngine.h here.

The two backend-specific tests, one for a window-less menu's shortcut and one for opening under a parent without a handle, describe shared behaviour now. They belong in a suite that runs through the base. Those tests should pin down that the handle error text is unchanged and that freeing a window-less popup removes its hotkey. I'd also check that ids start at 101, that a pop-up's extra reaches exactly one MenuAction and is then cleared, and that setting the check state from code emits no event.